When a click key such as Enter, Right or Escape is pressed, nothing happens until the click timer ticks to rule out a double press. Only then does the menu begin making its spoken answer. With OpenJTalk that synthesis takes time, so every single press is heard late. That wait should be put to use: the likely answer should be readied during it, without acting on anything early.

Today KeyDispatch::queuePress stores the press code in m_key_queue, bumps m_key_count and starts Timer_Click. Nothing reaches the menu until the tick decides between a single and a double press. I want the first press of a click to tell the menu which way it probably goes, so it can start synthesizing. Forward and Enter hint "enter", other non-Help codes hint "back", and Help hints nothing. This is only a hint. The menu must not run Entry or GoBack early, because a second press could still turn it into a double press. So the hook is a separate prepareClick(bool enter) call on the menu interface, made only when m_key_count == 1. The engine already has to cope with a guess that turns out wrong, meaning another text gets spoken instead. The OpenJTalk tests should pin down that such a guess is never heard in that text's place.

In the dispatch tests, the fake menu gets a clickHints list kept apart from its recorded calls. One test checks Return, Right, L, Escape, Left, H and F1 map to enter, enter, enter, back, back, back and nothing, and that no Entry or GoBack happens. Each case resets m_key_count and stops the timer first. The existing two-press test should show that only the first press hints.